A node where every member is hinged, or a node with no members at all, has a degree of freedom that nothing stiffens. Today the solver turns that equation into displacement = load. When a load acts on such a degree of freedom (for example, a moment on a fully hinged node), it reports success with a made-up displacement equal to the load, and the equilibrium check later finds an unbalanced residual. Such a structure is a mechanism. It should be refused as one, with the mechanism message and the equation number, and no results should be left valid.

Right now the supports step zeroes the row and column of every degree of freedom whose diagonal in KG is exactly 0 and sets the diagonal to one. The equation then reads RG[k] = FG[k]. That is harmless when FG[k] is zero. When a load sits there, though, the "displacement" is just the load value. The solver test RotationWithoutStiffnessIsFixedAndTheComputationSucceeds even asserts this: a moment of 5 on the hinged middle node yields a rotation of exactly 5.0. That is nonsense physically, since nothing resists the moment.

The fix belongs where the zero diagonal is found. ApplySupports will report the first stiffness-free degree of freedom that carries a load, and Res will stop with Mechanism at that equation and mark ResultsValid false. Supported degrees of freedom have their FG set to 0 before this scan, so reactions don't trigger it. I could instead leave the diagonal at zero and let elimination hit a ZeroPivot. But that gives the wrong category and depends on elimination order, and the profile path could reorder things. Checking the load directly is clearer.

Floating-point trigonometry needs care. A force at 90 degrees puts a residue of about 1e-17 times its size on u. On a node without members loaded across, that residue must not count as a load on the unstiffened u. So the test is relative: |FG[k]| > 1e-12 times the largest |FG| entry, with that largest value floored at 1. The dense reference in the test helpers must apply the same rule, or the bit-for-bit property test will diverge.

In this file the hinged-node test keeps only the vertical force and expects the rotation to be 0. The refusal table gets a per-case load. The plain "free bar" case uses no load, so it still reaches ZeroPivot at equation 5. A new "free bar, loaded" case expects Mechanism at equation 6 (w of b), because w of b is the loaded degree of freedom without stiffness while u of b keeps the bar's axial stiffness. In the random property tests, more frames become mechanisms: loaded memberless nodes and moments on fully hinged nodes. So the solved-count floors drop from 80 to 65 and from 30 to 20. The equilibrium test also changes: the moment case now expects a Mechanism refusal at the node's rotation equation, and the floor for unbalanced frames drops.

The tests should pin down three things. A loaded stiffness-free degree of freedom is refused at the right equation, with the message shown and ResultsValid false. A force perpendicular to a free direction does not trip the check. And profile and dense solutions still match exactly.